After a career mini-game round, Continue decides whether to replay it by whether the score or cash changed at all. That gets it wrong both ways. A round that only took something (eggs bought on credit, cup stakes lost, or points taken back by the target's Quit to menu) is treated as played, so Continue skips it. That breaks the pause board's promise that you may resume later. A round that paid winnings but netted zero is offered again and can pay twice. Only a round that actually paid winnings should count as played. Everything else should be offered again, with what it spent gone.

Today the mini-game branch of `startAdventure` records `punkty->score` and `punkty->money` before calling `careerScreens.cups()` or `careerScreens.target()`. It then sets `paid` when either value differs afterwards. A paid round steps to the next level and is saved at `kStageShop`. Otherwise the save stays at `kStageMiniGame`. Any movement therefore counts as payment. A lost cup stake or eggs bought on credit send the career past the round. A target round whose scoring throws are cancelled by throws that cost points (a second ring and four posts, 80 minus four times 20) changes nothing net. That round is offered again even though it paid winnings.

A net difference cannot tell a payout from a charge, so the cause is structural. I want each screen to report what it paid out, and `paid` to mean winnings above zero. The target keeps a `winningsPaid` counter: its scoring throws count, and it drops to none when Quit to menu takes the round's points back. Purchases and costly throws never count. The cups probably need a matching counter on `trzyKubki`. `DefaultCareerScreens` wraps `zagrajWKubki` and `tarcza->rozgrywka()` so each returns that counter. `startAdventure` then just tests `winnings > 0`. I considered comparing score and cash separately, or clamping negatives. Both would still misjudge the net-zero scoring round, and only the round itself knows which amounts were winnings.

This file holds the career driver tests. The existing case with a faked round now has to return what it paid, and a lost stake is not winnings, so the fake returns `c.scoreWon`. The "cup stake lost" case changes meaning. It should now be saved at stage 3, level 7, and Continue shows "cups" then "shop 8" again rather than the saved shop. The comment above that test needs rewording to match.

Faked rounds cannot prove the real ones report correctly. So I also want a test that drives the real target and cups through `OnFrame` with scripted players. The target player reuses the existing target-throwing helper and answers the buy dialog by aiming at Yes or No. It finds the pause board's "Quit to menu" by its drawn text, moving the pointer there first and pressing on a later frame. It closes the window with "quit". The cup player watches the draw log for the place-bet, pick-a-pot and play-again images and answers each panel in its first frame. It stakes with key 1 and picks the cup holding the egg, or its neighbour when the bet should be lost. That needs the draw log enabled, plus small helpers to check whether an image or text was drawn.

The cases should cover every way out. For the target: scored, scored and lost as much, scored nothing, bought eggs and scored nothing, scored then bought then quit, quit at once, and closed after scoring. For the cups: a bet won, won then lost then quit, every stake lost, a stake lost by quitting at the pick, quit at once, and closed after a win. A won cup bet at level 7 must save at the shop of level 8. Quitting after scoring must leave only the egg cost, with the round offered again. A close during the round must leave the save as it was before the round. `SeedRnd` keeps the cups repeatable, and a 20000-frame limit guards against a player that stalls.

For each case the test checks which screens were shown, with the shop appearing only when the round was played out. It checks the saved stage, level, points and cash read back through `TProfile::Konstruktor` and `WczytajProfil`. Then it runs Continue with stub screens and checks that the first thing shown is either the saved shop or the round itself.